Pixel reads and writes lock and unlock SDL surfaces by hand, each place in its own way, and the picture-capturing test helper is one of them. A surface can stay locked if code leaves early. Every pixel access should lock for exactly its scope and always unlock.

Capture builds a Picture from a surface. It calls SDL_LockSurface before walking every pixel through ColourAt and calls SDL_UnlockSurface after the loop. If anything between those two calls left the function early, the surface would stay locked. Elsewhere the same pattern repeats with variations: a private PixelLock in the drawing code, Lock/Unlock helpers in the tunnel effect, and inline checks in the window updater and image loader. I am moving all of these onto one shared SurfaceLock in SDL_Engine. It is a scoped guard with Ok(), and it probably locks only when SDL_MUSTLOCK asks, as the old PixelLock did. I still need to confirm that.

In Capture I hold a const SurfaceLock for the rest of the function, which replaces both SDL calls. The old code ignored the lock result, and I keep ignoring it here, which leaves this helper's behaviour on a refused lock unchanged. Any test through Capture should still find the surface's locked count back at zero afterwards.